Quote files may hold four-digit years, including years before 1961 and after 2060, but the date routines do not all place such years on the same day. A four-digit year with leading zeros can be read as a two-digit one, so "0000" becomes 2000. Impossible days such as 02/30/2020 can get into the ordering check. Every routine that reads, sorts, converts or shows a quote-file date should agree on the day. A file holding a date that cannot be placed should be left untouched, with a message naming the file, the line and the date. Otherwise a later check sorts the history wrongly for good.

Today the year handling works on numbers, not on text. SortDate, ConvertDate and IsQuoteFileDate all pass the integer value of the year field through ExpandYear, which maps 0–60 to 20xx and 61–99 to 19xx. That is right for "55", but it also turns a four-digit "0055" into 2055 and "0000" into 2000. By the time ExpandYear sees the year, the number of digits is gone. In the reader, plainSortDate relies on ReadPlainDate, which already insists on two or four year digits. It then expands the same way and only rejects years below 1000. It never asks IsValidDate, so "02/30/2020" counts as plain and gets ordered. It also runs only when checkOrder is set, so an unchecked read takes any date at all into the series.

The cause is that the digit count is lost too early. I have ReadPlainDate record the year's length in PlainDate and give the struct a calendarYear() that expands only two-digit years. For the string-based routines I add YearOfText, which counts the digits in the year text before deciding whether to expand. I leave ExpandYear as it is rather than make it guess from the value. A value cannot tell "55" from "0055", and other callers probably depend on its current meaning. The placement test moves out of the reader into a shared QuoteFileSortDate. It requires a plain form, a year of at least 1000, and a real calendar day. IsQuoteFileDate gets the same lower bound of 1000, so the two routines accept the same dates.

In the reader, readRecords now places every date whether or not order is being checked. It records the first line whose date fails as badDateLine and stops there, the same way it stops at a short line. The order check then just compares the sort date it already has. I considered validating only when checkOrder is on, but an unchecked read would still show a wrong day, and the next check would sort the file wrongly for good. The caller has to turn badDateLine into a refusal. That means a negative NrOfRecords, no write to the file, and one message from UnplaceableDateMessage in the form "File <path>, line N: <date> is not a valid date (mm/dd/yy or mm/dd/yyyy)." with a Dutch version as well. Where the line number comes from relative to the header still needs a look. The historical import merges through the same reader, so it must report the same message and leave the existing file as it was.

The edge cases are the pivot and the leading zeros. "12/31/60" must give 2060 and "01/05/1961" must give 1961. "02/29/2000" is valid and "02/29/1900" is not. "0955", a three-digit "055", a one-digit year, a five-digit year, and text without three parts must all fail.

ConvertDate's output has to read back through ParseMediumDate to the same day. The expected forms are "03-Jan-1955" but "05-Jan-61", so MediumDate probably writes four digits only outside the two-digit window. I need to confirm that, and also check that QuoteDateDays and the daily-quote QuoteDateDay use the new year handling.

The tests should run each sample date through every routine. They should check the sort date number, the SortDate text, IsQuoteFileDate, the shown form, the parsed day serial and both day-count routines, with no messages or error log. They should check that each unplaceable date fails both predicates. Finally, they should check that ReadQuotes2 refuses a file containing such a date, checked or unchecked, with exactly one message naming line 4 and the file unchanged.